The structured event output cannot say how an intrusion was detected. Every intrusion reads as if it were a completed connection, even when it came from a half-open, FIN, NULL, Xmas or UDP probe, and such probes may carry a forged source address. Port scans that pass the "Scan Ports" threshold, and the closing of those scans, also need their own records. An unguarded UDP entry cannot be told apart from a TCP one. Anyone consuming the output has to see all of this to judge how far an alarm can be trusted.

The field visitor serialises each event kind. For an intrusion it writes the address, the ports, the sentinel flag and the incident when one exists. The event struct now has a detection kind, a udp flag for unguarded entries, and a new PortScan kind with scanEnded and spoofable. The visitor writes none of these, so a consumer never sees them. For intrusions I will emit "detection" and a "spoofable" boolean taken from Event::isSpoofable, so a consumer does not need its own rule for which kinds can be forged.

The detection text goes out with every intrusion. Event::detectionName returns a const char*, which would need QString::fromLatin1 and an allocation each time, the way the reason field does. I will add a local switch that returns QStringView literals instead, and it must keep the same names, "connect" through "udp", with "connect" as the fallback. The PortScan case writes the address, family, state ("started" or "ended"), the incident when it is positive, port_count from event.count, the ports string and spoofable. It follows the same order as the intrusion case. For PortUnguarded I will add "protocol": "udp" only when udp is set, so existing TCP records stay byte-identical.

Tests should pin down several things. Each detection maps to its name, and spoofable is false only for Connect. A port scan record carries the right state for both the started and the ended version. The incident is left out when it is zero, which is unlikely for the started record because, although the handler builds it with 0, raise fills it in before the event is recorded. A TCP unguarded record has no protocol field. The visitor's switch has no default case, so the new Kind needs a case here or its fields are silently skipped. Any other place that switches over Kind probably needs checking too.